The door map tests have grown heavier than what they guard. They carry their own regex reader for the dot text, a hand-kept list of every fixed passage, a per-door use count and a reachability walk over the graph. All of this restates checks the door pass tests already make, and they still never pin the exact text the formatter writes. I want one small case whose whole dot output is written out by hand, and a lighter check over a few generated seeds that counts passages by kind and confirms what the map shows, leaving out the two unreachable passages.

Today the escaping test looks only for a single substring, the graph label with its quotes and backslashes escaped. Then a parameterized suite over four seeds (Jill 1 and 77, Chris 1 and 4242) does three things. It parses the dot output back with two regexes into a DotGraph of nodes, node attributes and edges. It compares the fixed passages against a hand-kept set from UnchangedPassages. It checks that every door is used exactly once, that every door of a reached room outside the fixed doors is in some passage, that edges match the connections in order with "dashed" and "dir=forward" where they belong, that only Main Hall has attributes, and that every node can be reached from Main Hall.

That is a second implementation of the format inside the test. Any wording change to an edge line breaks the regex rather than a real expectation, and no line of the output is ever compared as a whole. The fixed passages' door values are already pinned by the door tests, so the string set only duplicates them. I will replace the escaping test with one case of two rooms, Main Hall and Dining Room, whose doors 21 and 19 form the fixed passage. I will compare everything from "graph doors {" to the end against text worked out by hand. That covers the graph, node and edge defaults, the start room's "(start)" label with its double ring and fill, the plain line for Dining Room, and the dashed gray edge "19 - 21". Taking the substring from "graph doors {" means anything written before the graph is left out of the comparison.

For generated seeds I will use a plain test that loops over pairs under SCOPED_TRACE. Both characters use seed 1, so the trace alone does not tell Jill's run from Chris's. I may want to trace the character too. Per run I will count made connections (86 for Jill, 85 for Chris), unchanged ones as the rest (10 or 11), and one-way ones (exactly 3). Every non-fixed connection must still be two-way. The comment will say which passages these counts stand for, so the deleted list keeps its meaning in prose.

On the map I will count substrings with CountOf, not parse. The number of " -- " edges is the connection count minus the two passages from Main Garden and Falls Area. Dashed edges number the unchanged count minus 2, since both dropped passages are fixed. Exactly one edge ends in " dir=forward];", the one-way passage into the Elevator to Helipad. The lines ending in a closing quote and semicolon number 88, which is every room but the start room. Those counts hold only because the start room's line ends in a bracket and edge lines never end in a bare quote, and the hand-worked two-room case pins both forms.

What I give up is the per-door use count, the every-door-in-play check and the reachability walk. I believe the door pass tests already cover door uniqueness and coverage, but that still needs a look before I delete them here. Reachability now rests on the 89-room count and on the comment's claim about which rooms the fixed doors add.

The includes shrink to string, utility for std::pair, and vector. The map, regex, set, sstream and tuple headers go, along with the INSTANTIATE_TEST_SUITE_P and its name generator. The two tests should pin the exact text for a tiny map, and the per-kind counts with the exact edge, dashed, forward and plain-node tallies for real seeds.